Three write paths in the database layer each guard against the same field being named twice in one write. Those are the rewrite planner, `Database::update_rows` and `Database::rewrite_rows_in_place`. Each has its own copy of the lookup, the duplicate check and the Japanese error message. The copies can drift apart. One path could change its wording or forget the check, and then callers would see different errors for the same mistake. I want one shared rule for "a field given twice in one write is refused", with the same kInvalidArgument error and the same message on every path. Behaviour should not otherwise change.

Today `plan_rewrite`, `Database::update_rows` and `Database::rewrite_rows_in_place` each loop over the names being written. Each calls `field_of` to get the field and its position. Each then checks a per-call `std::vector<bool>` indexed by that position: `p.written`, `assigned` or `changed`. If the flag is already set, the code throws `jet_error(err::kInvalidArgument, ...)` with the message "フィールド '…' が 2 回指定されています". Otherwise it sets the flag. The three copies are identical in effect. The only difference is that the planner writes the check on one line and the other two spread it over several.

The need is not a bug but repetition of a rule that should read as one thing. I'll add a small helper beside `field_of`, `mark_field`. It takes the table info, the name, the marker vector and the output position, and returns the field. Keeping the position as an out-parameter mirrors `field_of`. Callers already need `pos` for `write_pos`, for `in_unique_index` and for `plan.needs_value`, so I don't change that calling convention. I considered folding the marker vector into a small struct. That would touch more of the surrounding code, because `p.written` is also read later in the planner, and the gain is small. A plain vector reference keeps every call site as it is.

The helper must keep the order of operations exactly. First `field_of` runs, which already fails on an unknown name, so an unknown field still gets that error rather than a duplicate error. Then the duplicate check runs, then the mark. The message must use `f.name`, the field's stored name, not the caller's spelling. That way a name given in different case still reports the field's real name, as it does now. All three vectors are sized to `t.def.fields.size()` before use, and `pos` comes from `field_of`, so the index stays in range. In the planner the returned field is unused, so I'll call the helper for its side effects. In `rewrite_rows_in_place` the mark still happens before the unique-index early return. So a duplicate later in `set` is still not reached if an earlier field bails out with `std::nullopt`, exactly as before.

While I'm in the file I'll drop a stray blank line before `guard`. I'll also make the `args` string in `rewrite_rows_in_place` const, since it is never modified after the row-id column is quoted. The helper uses `err::kInvalidArgument` and `jet_error`, and this file already uses both. Another file that throws these errors probably needs the error header included directly rather than relying on it coming in transitively. I'll check that it builds on its own.

Tests should pin the refusal on each path. An update that sets the same field twice, including via a differently-cased name if names match that way, must fail with kInvalidArgument and the same message, and must leave no rows changed. The same goes for the in-place rewrite and the planner. An unknown field must still report the unknown-field error rather than the duplicate one. A normal single assignment per field must still succeed.